The number reader today only takes a NUL-terminated text. Callers that hold a number inside a larger text, such as a range bound like "0.1:20" or a field of a state line, first copy the piece into a temporary string just to read it. Every plain read also goes through strtod with a C locale. I want a way to read a number from a given span of characters that need not end there. The common case should not pay for locale handling or copying. The accepted inputs and the values read must stay exactly as now.

kr_read_number checks the text with strspn so it holds only digits, signs, dots and e/E. Then it calls strtod_l under a cached "C" locale and refuses any text that is not fully consumed or whose value is not finite. A caller with a slice, such as read_bound, has to build a std::string just to get the terminator. I'll add kr_read_number_n taking a pointer and a length, and make kr_read_number a thin wrapper that passes strlen. The character check becomes a loop over the length, which must also refuse an embedded NUL, because strchr would otherwise match the terminator.

For the fast path, std::from_chars reads decimal doubles correctly rounded, as strtod does, and it ignores the locale. It does not accept a leading "+", and it reports an out-of-range value as an error. So anything it does not take completely, and without error, falls back to the old strtod_l route on a copy of the span. I won't drop strtod_l entirely: the fallback keeps "+1", "1e-400" reading near zero, and overflow rejection the same as before. A finite check stays on both paths.

The header needs the new declaration. read_bound should pass its from/to span directly. The tests should check that every case that is_numeric accepts reads to exactly strtod's value, bit for bit. They should also check that reading three characters of "0.1:20" gives 0.1, while four characters ("0.1:") is refused. That confirms the length bounds the parse and that trailing content inside the span still fails.